Opening a very long text file in the reader blocks the window until the whole text is in the document. On a 50 MB book that is a long freeze before anything shows. The first screenful should appear at once, and the rest should arrive in the background while the window stays responsive. Anything that needs the whole text must never see a partial one: saving, searching, line numbers and edits. An edit made while the text arrives must wait for all of it. A new load must cleanly replace one still in progress.

Today LoadFile reads the file and puts all of it into the document before returning. For small files that is fine. For a 50 MB book the user stares at a frozen window, and the benchmark's "open 50 MB book + first paint" row pays for the whole insertion. I want LoadFile to insert a first piece, return, and let the event loop feed in the rest. The editor should report this through loading() and emit loadFinished once the last piece is in.

The hard part is not the chunking itself but the consistency around it. A cheaper approach would insert pieces and leave everything else alone. Then SaveFile would write a truncated book, LineOfChar and WholeText would lie, and a keystroke would land in a text that then gets more appended behind it, possibly merged into the undo history oddly. So I would rather have any operation that needs the whole text first finish the load synchronously. Saving, WholeText-based searches, line counting and key input would all do this. While arriving, the widget is read-only for input (isReadOnly true), yet ReadOnly() still reports the user's own setting as false. That lets the state be restored afterwards. The typed key must not be lost: the load is completed, then the key is applied, and it becomes undoable.

A second LoadFile during an arrival has to cancel the pending pieces so that nothing from the old file trickles in after the new, short text. The benchmark and the peak-memory mode in main also need to pump the event loop until loading() is false, otherwise they measure half a book. The benchmark adds a separate row for the time until the book is wholly present.

The test builds a 30,001-line CRLF file ending without a newline. It checks that loading() is true right after LoadFile and that the first display line is already there. It checks that saving mid-load writes exact bytes and restores writability. It waits on loadFinished and compares blockCount and LineOfChar at the end. It types "X" at the start mid-load and expects both ends present with undo available. Finally, a quick reload must leave only "short" even after processEvents.